The protect and unprotect commands each declare their own --output-dir, --backup and --quiet options, with nearly identical help text copied between them. Any new file-writing command would copy them again and could drift. These three options should be defined once and behave the same for every command that writes files.

Today SecurityCommandOptions holds OutputDir, Backup and Quiet as loose fields. AddProtectCommand and AddUnprotectCommand each register --output-dir with CLI::ExistingDirectory, --backup and --quiet. Only the --backup help text differs, naming NAME-s.bak or NAME-r.bak. The shared helper file already has PasswordOptions with AddPasswordOptions for the same purpose, so I follow that pattern. I add a small struct beside it for the output directory, backup flag and quiet flag, plus an AddOutputOptions that registers all three, keeping the existing-directory check.

SecurityCommandOptions then holds that struct as Output. RunSecurityJob reads options.Output.OutputDir for SecurityOutputPath, options.Output.Backup for FileBackUp, and options.Output.Quiet for both the ConsoleJob and the closing message. Because the help text is now shared, --backup says NAME.bak rather than the per-command suffix. I should check that this still honestly describes the file the backup logic writes. A test should parse each subcommand with --output-dir pointing at a missing folder and expect a rejection. It should also confirm that --backup and --quiet land in Output for both protect and unprotect.